Checking an EAN is slow for a check that runs on every key press. Each check copies the number into a new string, strips blanks and hyphens, and builds three strings for the number system, manufacturer code and product code, even when nobody asks for them. The check should no longer allocate. It should read the number where it stands. NumberSystem, ManufacturerCode, ProductCode and CheckDigit must return exactly what they return today: the same fields, the same integer placeholders when nothing is set, and -1 for the EAN-8 manufacturer code.

Today `PrepareNumber` takes a `std::string&`, resets the check digit and the three `CodePart` members, then erases every blank and after that every hyphen. So every call to `Check` or the check-digit entry first needs its own string copy. `SplitNumber` then cuts the body with `substr` and stores a fresh `std::string` in `numberSystem_`, `productCode_` and, for a 12-character body, `manufacturerCode_` before it computes the check digit. That makes up to four allocations per keystroke, and the fields are usually never read.

I keep the body itself instead. It goes into a fixed `std::array<char, 12>`, with its length and the number-system length (2 or 3) in two bytes. The getters move out of line and build their strings only when asked. A `bodyLength_` of 0 means nothing is set, so all three getters return the integer 0. A body of 7 means EAN-8: the manufacturer code is the integer -1, and the product code is the characters from the system length up to position 7. Otherwise the manufacturer code is the characters from the system length up to 7, and the product code is characters 7 to 11. I considered keeping the `CodePart` members and filling them from a view, but any `std::string` inside them still has to be built on every check, and building it lazily is the only way to skip that. `PrepareNumber` becomes a `noexcept` `Reset` that clears the three scalars. Separator handling moves to the shared in-place helpers, which copy only when a blank or hyphen is actually present. `Modulo10` gets the same treatment, so that no allocation is needed anywhere.

Tests should compare every getter against today's results for 13- and 8-digit inputs, with and without blanks and hyphens, for both two- and three-digit number systems, including a lead that is not a two-digit number. They should also pin that after a wrong-length input all fields read as the integer 0 and the check digit is -1. The state after a non-digit body also needs pinning: `SplitNumber` must leave `CheckDigit` at -1.